A card written into the day file must survive a power cut whole. Today a slot rewritten in place can be torn between the old and the new card. The card and the card count go to disk as two separate steps, so a cut between them leaves them out of step. I want every such write to land entirely or not at all, with any unfinished write settled the next time the folder is opened. A cut-short card at the end of today's file should be skipped with a log line naming it, and the next card should be written over it.

Right now `DayFiles::WriteDayCard` opens the day file ReadWrite and Unbuffered. It reads the count record, counts the complete slots, checks that the slot still holds what the caller read, and calls `writeAt` for the card, which does a seek, a write and `fdatasync`. For today's file it then calls `writeAt` again for the count. The comment relies on a single unbuffered write leaving either the old or the new card. The OS and disk do not promise that for a slot-sized write on power loss, so a rewritten slot can end up mixing both cards. The card and the count are also two separate durable steps.

I considered rewriting the whole file through `replaceDurably` for every card. That is atomic, but its cost grows with the day, and a day can grow to hundreds of cards. So I am going with a small write journal kept in the month folder. One entry lists every piece, meaning path, offset and bytes, and it is flushed before the pieces are written in place. After the pieces are flushed, the journal is emptied. The card and today's count go in as one entry, so the old ordering argument about writing the count only after the card is no longer needed. An archive day gets only the card piece. `writeAt` and the CrashPoint/unistd includes go away from this file. Before the write I still read the count, the slots present and the slot from the file if it exists. A missing file counts as holding no cards, and the journal write creates it. The benchmark should time one slot written bare and through the journal, so the cost of the extra flushes is visible.

Recovery needs clear rules, and the edge cases are what matter. A journal whose entry is cut short, even by a single byte, was never complete. It is dropped, the target file stays untouched, and the drop is still reported. A whole entry is replayed, and writing the same bytes again leaves the same result. Once the journal is emptied, a second recovery finds nothing. A target file that no longer exists must not be recreated from the journal. The journal should report that entry as not replayed and leave the folder alone. Replacing a file whole with `replaceDurably` supersedes any pending piece for it, so that path must forget its unfinished write. Otherwise a later replay would stamp stale bytes over the new content.

Separately, `LoadToday` has to cope with a partial card at the tail. It should load only complete slots, keep `DayCardNumber` at the last whole card, and log "Неполная карточка № N в конце файла … не прочитана: X байт из 1184". The next write then lands at that slot's offset, so the file grows to exactly `fileSize` for that card number.

The tests should pin all of this down. In the day-file tests I will append 600 bytes of a fifth card and check that the count stays 4, that the log carries that exact message, and that writing card 5 gives `fileSize(5)`. A journal test will cover the cut-short entry, the whole entry replayed with card 2 reading back changed, the missing file that is not created, and the whole-file replace that clears the journal and leaves the bytes as written.